The short-text converters `uncamel_short` and `underscore_to_camelcase_short` each build their result by calling `PyUnicode_New(length, 127)` themselves and then grabbing the raw one-byte buffer, each with its own pointer type. The nearby `ascii_str` helper repeats the same pattern. I want one shared way to make an uninitialised ASCII `str` of a known length and get a writable byte cursor into it. The allocation and casting would then live in one place, and the converters would write plain `char`.

Right now `uncamel_short` counts the set bits of `cuts` to get the output length. It creates the string with `created(PyUnicode_New(..., 127))` and reinterprets `PyUnicode_1BYTE_DATA` as `char*`. `underscore_to_camelcase_short` does the same allocation but keeps a `Py_UCS1*` cursor, so its case-folding writes cast to `Py_UCS1`. The two do the same thing in two forms. The in-file `ascii_str` and `utf8_str` helpers in the buffer header sit awkwardly beside the writer code. I'm moving them out and having that header include `boundary/views.hpp` in place of `boundary/error.hpp`. The new helper, `new_ascii_str(length, o)`, will probably live in views. It returns the owning `ref` and sets the out-parameter to the data pointer.

I take a `char*` out-parameter rather than returning a pair, so each call site stays a plain declaration followed by the `ref`. It also lets `underscore_to_camelcase_short` switch its casts to `char` with no change in the bytes written. Before relying on the ASCII-only assumption, I want to confirm that the helper keeps the max char at 127. The `uncamel_short` comment says the last word can reach `o[length]`, the terminator slot, so the helper must still point at the start of a buffer of length + 1 bytes. Callers of the moved `ascii_str` and `utf8_str` need their includes checked. Tests should pin down exact outputs for both converters, including a word that ends at the end of the text, and check that results compare equal to ordinary ASCII strs.